The tuning engine's fields are public, so display code, state saving and tests read the scale, its name, the tonic, the note count, the keyboard mapping, the reference pitch and the stretch one at a time. They sometimes take the lock and sometimes do not. A change on another thread, such as automation loading a scale, can land between two of those reads, and the caller then sees a mixed state. We want one call that returns all of these values together, consistent with each other, including the same shown name that getScaleName gives.

Today getScaleName switches on tuningMode and returns "12-TET Standard" or "MTS-ESP (Not Connected)" for the non-scale modes. In scale mode it copies scaleName under scaleLock. getScaleIntervals copies the scale under the same lock. Everything else (noteCount, tonic, masterTune, octaveStretch) is read through separate atomic loads, and keyboardMapping is read directly from outside. Calling these one after another gives no guarantee that the parts belong to the same state.

I'm adding getSnapshot, which fills a TuningSnapshot while holding scaleLock once. Inside the lock it copies scaleIntervals and keyboardMapping and picks scaleName. It also loads the atomics there, so a setter that changes both a locked field and an atomic is probably seen whole, assuming those setters also work under the lock, which I still need to check. The snapshot's name must match getScaleName exactly. Rather than duplicate the switch, I'm moving the mode-to-name mapping into a helper in the anonymous namespace, fixedModeName, which returns null in scale mode. Both getScaleName and getSnapshot use it. I'm keeping it free of the lock, since the names are constant strings.

The header also has to change. The fields become private behind lock-free getters, rotateScaleToTonic leaves the public interface, and tests move to getters or a test-access helper. The threading comment needs rewriting to match. A test should check that the snapshot's name equals getScaleName in all three modes, and that every field matches the individual getters after a scale load with a tonic, a mapping, a reference pitch and a stretch set.